When the GCP instance listing answer is the bare JSON null, or a list that mixes instance objects with strings or numbers, the parser quietly reports no instances or skips the odd entries. That makes a broken answer look like an empty or partial project. Both cases should fail with a clear shape error instead.

The GCP instances test expects "null" to succeed with zero instances. It also expects a list holding a number, a string and an object to give one instance, which means non-objects are skipped. The AWS reader is moving the same way: null and stray values where a list or row belongs fail the whole answer, because reading past them would report the region empty. The GCP instance parser probably needs the same treatment. Null should become "expected a JSON array, got null", matching the existing "got object" wording. A non-object element should become "expected a list of objects, found <kind>". The kind name should come from the shared json::KindAt, not another local ternary.

I'll record only the first non-object kind and keep scanning. That way truncated input still reports "invalid JSON" first. The test case puts the object first, then "x", then 1. This pins three things: an earlier good object doesn't rescue the answer, the count is zero, and the message names string, not number. The cases for wrong member types, a bare object, and leading text keep their current expectations.